The test helpers that run exiftool and read its output each contain their own copy of the same loop. One collects per-file warnings and the other collects per-file tag values. Both loops run exiftool over a list of files, split stdout into lines, and use the "======== " headers to work out which file each line belongs to. When only one file is passed, no header appears. Keeping two copies of this means they can drift apart. I want one shared piece of logic for the per-file splitting, so that both helpers, and any new ones, attribute output to files the same way. Their results must stay as they are now.

Right now `Warnings` and `ExifToolValues` each call `testutil::RunCommand` with their own exiftool options, pass `QuoteAll(files)`, and send stderr to /dev/null. Each then reads the output line by line. A line starting with "======== " switches the current file to the header's filename and makes sure that file has an entry in the map, even an empty one. When only one file is given, the current name starts out as that file's name, because exiftool prints no header in that case. The two loops differ only in what they do with the remaining lines. `Warnings` keeps the text after ": " on lines starting with "Warning". `ExifToolValues` parses lines of the form "[Group] Tag : value" into a "Group:Tag" key and appends the value.

I plan to move the shared part into a single helper that takes an options string and the file list. It will return, for each filename, the non-header lines in order. Each caller then loops over that map and applies its own filter. I prefer this to a callback-based parser because a plain map of lines is easy to read and to reuse. Output here is small, so holding every line in memory costs nothing that matters.

Behaviour has to stay the same in a few places. A header must still create an entry even if the file produces no lines, so that a file with no warnings still shows up with an empty set. To keep that, the callers should build their output by touching `out[file]` for each file in the line map before filtering, not only when a line matches. With several files, any lines that come before the first header go under the empty string key, same as today. Under that key, `Warnings` could now add an empty-named entry with an empty set in cases where it used to add nothing. That only happens if some line comes before the first header, which exiftool probably never does. The `Warnings` filter must still require both the "Warning" prefix and the ": " separator. The tag parser keeps its checks for a leading '[', a closing ']', and a colon after the bracket. The value lists in `ExifToolValues` still get sorted, now inside the per-file loop instead of in a separate pass at the end.

The command line is assembled differently but should not change. The helper builds "exiftool " + options, so `ExifToolValues` passes "-s " followed by `kTags`, and `Warnings` passes "-validate -warning -a -s". Both produce the same command strings as before. Callers of the two functions keep the same signatures and return types, so nothing else has to change.

The existing comparisons against exiftool are what should pin this down. Warning sets and tag values should come out identical for a single file and for a batch. A batch where one file has no warnings should still produce an entry with an empty set for it. A single-file run should still be keyed under that file's name.